When a malformed condition is typed in a filter-row cell and then refused, the column's stored condition can be left half-parsed. A refused text should leave the column's condition exactly as it was before. The user can then mend the text in the cell and apply it without stray partial state.

SetExpressionStr currently writes straight into the member FExpression. It first sets ExpressionType, then calls ParseFilterExpression and ConvertPickListOperands on it. If parsing refuses the text part-way, probably by raising, FExpression already carries the new type and whatever operators and operands were filled in before the failure. The column then holds a condition that was never accepted. My guess is that the next filter pass, or the next read of GetExpression, sees a partly set Operator1.

I'll build the condition in a local TSTFilterExpressionEh and set its type there. I'll parse and convert it there too, and only then move it into FExpression, followed by FExpressionStr. Resetting FExpression on failure would not be enough, because the old condition has to survive. The list-lookup mapping that follows stays after the assignment as it is. I still need to check whether that step can also fail part-way. A test should type "=(" and leave the cell by Enter, by a click in another filter cell, by a click in the data, and by Down. Each time it should check that Operator1 stays foNoneEh and the condition text stays empty. After that, a corrected text should apply normally.